In realistic timing, the virtual board runs a burst of packets noticeably slower than the bridge it is meant to model. Today each received packet waits until the bridge would start it, and the board wakes up once per packet to carry it out. That wake-up overhead adds up, so throughput numbers from the simulator look worse than the real hardware would give. This makes it useless for judging transfer speed. I want realistic timing to keep the bridge's pace, receive-buffer limit and frame-boundary answers, but without the per-packet scheduling cost inflating the total time.

Right now, with `paced` set, every framed packet goes into `waiting`. `Pump(now, all)` takes packets off the front only while `pace.StartOf(arrival)` is not later than `now`, unless `all` is set, which only `ClientClosed` uses. So a packet whose start lies in the future stays queued, and the next due time the handler reports includes `pace.IdleAt()`. The board therefore wakes near each packet's start to carry it out. `InputRoom` treats the receive buffer as holding everything in `waiting` plus one more while the bridge is busy, meaning while `Clock::now() < pace.IdleAt()`.

The slowness comes from that wake-up for every packet. Each one costs real scheduling latency on top of the modelled time, and over a burst these costs add up to more than the bridge itself would take. The modelled times are already known when a packet arrives, since `pace.StartOf` and `pace.Carry` compute start and finish without needing the wall clock. What ties execution to the clock is the flash model: its busy timer reads `Clock::now()`. So carrying a packet out early would make erase and program times run from the wrong moment.

My plan is to carry out every received packet as soon as it is framed, and tell the board the time the bridge would have started it. `Carry` gains an optional time point and passes it to `board.Packet`, which hands it to the flash and on to `BusyTimer`. The timer then reads "now" as that time, or as the clock when none is given. A status poll carried out at its paced start therefore sees the chip busy or ready exactly as it would on the board. Answers still go into `outgoing` with their `leaves` time from `pace.Carry`, so they still leave at USB frame boundaries. I considered keeping the queue and only trimming the wake-up cost, but any scheme that waits on the clock per packet keeps the overhead. Moving execution ahead and giving the model its own time removes it.

The receive buffer model has to change with this. Once packets are carried out early, `waiting` is nearly always empty, and the single "busy" slot would let the client push without limit. I will record `pace.IdleAt()` after each carried packet in a deque, `underWay`. A packet holds its place in the buffer until that time. `InputRoom` drops entries that have passed, then counts `waiting` plus what remains against `receivePackets`. The earliest entry becomes the due time for room opening again. `InputRoom` is const, so the deque must be mutable.

There are some edge cases. `Pump` no longer needs `all`, because it always drains `waiting`, and `ClientClosed` still discards `outgoing` afterwards. A hang-up reply still clears outgoing and stops the loop, because the loop checks `server.HungUp()`. Bad bytes go through `BadBytes`, which takes no time, so only packets set the flash's time. Fast timing calls `Packet` with no time, which resets the timer to the clock. Packets and the state they leave behind still need to be carried out in order, and doing that early is fine only because the virtual clock increases monotonically along the queue.

Tests should check four things. A burst under realistic timing should finish close to the bridge model's total rather than well above it. Status polls right after an erase or program should see busy until the modelled duration from the packet's paced start, not from when it was actually executed. Input room should reach zero once `receivePackets` packets are still under way, and reopen as their finish times pass. Answers should still leave only at their frame times.